In the user dialog, two users whose names are not valid UTF-8 but differ only in those bytes (say "M\xFCller" and "M\xFDller") look the same in the drop-down, since each shows as "M\uFFFDller". Choosing either one picks the wrong user. The dialog shows the wrong password and groups, and edits go to the wrong "User_…" section. Choosing an entry should select the user whose stored bytes it came from. It should show that user's data and write to that user's section without asking anything.

Right now TfrmDefineUser::UserName() returns FromQString(cbUserList->currentText()). So the name is rebuilt from the text on screen. Once a non-UTF-8 byte has become U+FFFD, the original byte cannot be recovered. Two distinct names then map to the same string. They end up with the same lookup, and probably the same "User_…" section for reads and writes. This probably also explains the asking step. A rebuilt name that matches no stored user likely looks like a new entry, so cbUserListExit may prompt. The fix is to take the name from the chosen entry's own stored bytes, not from its text. The group dialog needs the same fix, and a helper, ComboBoxText, is probably shared for this. It may still fall back to the typed text when the text is edited and matches no entry. I'll need to check that case.

The test adds two users that look alike but have different passwords, "u" and "y". Only the second belongs to "Sales". It first asserts that both entries show as "M\uFFFDller" from index 3. Then, for each entry in turn, it sets the index the way the drop-down does and calls cbUserListChange. It checks the password and groups, and that cbUserListExit raises no message. Finally it moves "Print" across and checks that the last line of that user's own section is "Action1=Print".